On the letterheads of the reports and the measurement sheet, the QA number is printed inside the right logo's box, so a wide, dark logo hides it. The imprint sits above the bottom frame line, where the thick rule can run into it. A long first or second letterhead line can also run under the logos. I want the QA number placed under the right logo, with the logo kept clear of it. The imprint should go below the frame. Long letterhead lines should be set smaller, and cut only when even the smallest size is too wide.

Right now the QA number on the report letterhead is drawn as a plain text at m_x[8], m_y[1], in weight 400. That spot is inside the right logo's box, and the logo is drawn into the same box with no idea the number is there. A narrow logo leaves it readable. A logo 600 by 200 in a dark green fills the box and covers it. The measurement sheet does the same thing at x[9], y[1] - h/3. The imprint is placed at m_unten + 10, or m_nUnten + 100 on the sheet. Since y grows upward, that puts it inside the frame, near the rule drawn with the thick pen of width 7.

The fix for the number is to give it its own strip at the foot of the right logo box and shrink the logo's area to what is left. I'll centre the number between m_x[7] and the right edge, 1990 on the report. It uses the report's 9 point, which is height -27. Its foot sits a sixth of a row above the letterhead rule, at m_y[5] + m_h/6. On the measurement sheet it goes at y[4] + h/6, centred between x[8] and page.m_nRechts. DrawLogos then probably needs to learn about that reserved strip rather than keeping the full rightBox. When the QA number is empty, nothing is reserved and the logo gets the whole box back. Moving the number somewhere else on the page would also work, but under the logo is where a reader looks for it, and it keeps the header compact.

For the letterhead lines, DrawLetterheadLines currently centres line 1 and line 2 on an xc with no width limit. I'll pass it the left and right edges of the gap between the logos and let the text shrink the font step by step until the line fits. The floor is 8 point, and only at 8 point does it cut the line with "…". Cutting right away would throw away text that a smaller size could show. Shrinking without a floor could make the line unreadable. The same room check applies to line 2, which stays Arial at its own size. While I'm at it, the address lines go through a boxed text output, so they stay within their column too.

The imprint moves to m_unten - 7, and on the sheet to m_nUnten - 7. That is below the frame, clear of the 7-wide rule and of every row.

Other tests move with this. The block test for project, work item and cost centre no longer expects the QA number in its list. The evaluation test for a long remark now sees "…" at the end of the cut text. It should check that one more letter plus the ellipsis would not fit, skipping over a lone blank, because a blank adds nothing to a cut text. Its room should be measured from m_x.GetLeft(9).

The new tests should pin down several things. The number's x, alignment, font height and foot position. That the image box does not intersect the number's box and stays between m_x[7] and the right edge. That the logo grows again when the QA number is cleared. For the long lines, three lengths: 20 characters stays at 20 point (-60). 60 characters drops to -27. 300 characters hits -24 and ends in "…". In every case the drawn line must stay between m_x[2] and m_x[7]. On the measurement sheet the right image must also not touch the number. The imprint checks move to the new y.